AlertView and OutsideAppSheet each carry an identical block of code that creates a dimmed, alert-level window, puts the view in it, tracks it and hides it again. Any fix to that behaviour has to be made twice and the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today each class keeps a weak_ptr<Window>. In show() it builds a Window at LevelAlert with a black background at 0.4 alpha, sizes itself to the window's bounds, adds itself as a subview and calls makeKeyAndVisible(). isVisible() locks the pointer and checks the window. Dismissal holds shared_from_this(), clears the pointer, removes the view from its superview and hides the window. The code is the same line for line in both classes. Only AlertView's pop-in animation after show() differs, and that stays in AlertView.

I am moving the window handling into a small helper class, DimmedAlertWindow, that each view holds by value instead of the weak_ptr. It has show(view), isVisible() and close(view). Passing the view by reference lets the helper call shared_from_this() itself, so the view stays alive while it is removed from its superview. A common base class would also work, but composition keeps the two class hierarchies as they are. The headers swap the Window forward declaration for the new include.

A test should check four things: showing twice does not create a second window, isVisible() goes false after close, closing before any show is harmless, and the view survives removal from within its own tap handler.